The live screen's action buttons do nothing today. The favourite button and the share button are empty. Tapping a favourite's delete badge in edit mode only remembers which item was tapped, and nothing follows. Choosing a set-top box in the player overlay's device panel does not push the programme anywhere.

I want these to behave as users expect. Favouriting while logged out should bring up login. Share should open the platform sheet with a share text. Deleting a favourite should ask for confirmation before removing it. Choosing a box should push what is playing to it. Without this the screen looks finished but does not work.

In `LiveViewController`, `addOrRemoveCollect` and `shareToSNS` are empty inline virtuals. `deleteCollectBy` only assigns `m_collectViewDelObj`. There is no handler for a box chosen in the overlay, and no login entry point for the overlay, the radio panel or the favourite button. All of these belong to one area, the actions beyond playback. The controller's main source is already long, so I will declare them all in the header as one block. The definitions will go in a separate actions source. The favourite, share and delete entry points stay virtual so that the existing overrides and tests still hook in. `pushVideoToBoxBy` and `gotoLogin` are probably declared on the player control delegate, which is why they are marked override; that still needs a check.

The logic that can be tested on its own goes into a small `LiveActions` namespace as free functions. This covers building the share text, choosing the platform list, the add and delete request parameters, reading a delete response, clamping the push start position, and the three-day check. Keeping it there lets tests exercise these parts without building the whole screen. The controller needs state for them: `m_nowLookBackDayObjsArray` holds the guide oldest day first, plus the login sheet, a lazily made `BoxCommands`, and the share client. It also holds a callback for refetching favourites. The share client and that callback are both injectable. When they are not set, it falls back to `ShareClient::shared()` and to the window root's fetch, so tests can substitute their own.

The edge cases are these. The three-day check returns false when the day or programme is missing. It returns true only when the day is found in the guide at index 3 or lower. The push start position must be 0 for NaN, infinity or a negative value, and it is capped before conversion so the conversion stays defined. The share text builds its pieces in a single `arg` pass, so a channel name containing "%1" is not substituted again. The programme part is left out when the programme text is empty. Qzone is offered only when QQ is installed, which on this desktop is never. A delete counts as accepted only when the response code is 200.

Deleting from the favourites page should now ask before acting. The badge still records the item, so the existing expectation on `collectViewDelObj` holds. It then raises an alert tagged `DeleteCollectAlertTag`. In `clickedButtonAtIndex`, index 1 ("确定") deletes and index 0 keeps the item. The old inline `deleteCollectBy` in the main source has to go. The service config loses its `appKey` and `shareUrl` helpers, which probably moved somewhere the actions file can reach; that needs checking. The share client also gains the icon sheet, `isQQInstalled` and a shared instance.

For tests, the edit-mode test should tap the badge, see exactly one visible alert, and tap "取消" so the favourite is kept and later steps run unchanged. Further tests should pin down the share text format, the platform list, the bounds of the three-day check, and push-position clamping for non-finite and negative input.